The main window's members still carry the placeholder names of the form they were drawn from: Text6, Image7, Label8, Text3, Label7, PrintTips, DivineCal, SoftVersion and so on. Each object name is typed as a string literal where the control is built, and the accessible names live in a separate map elsewhere. Nobody reading the help and readings code can tell what a control is, and the two lists of names can drift apart. The members should be renamed for what they hold, and each control's object name and accessible name should come from one shared place. The object names themselves must not change.

In the help and readings file, createHelpMenus builds the tips menu, the Manual action and the About menu. It names each item through a local helper, namedAction, that adds the action and sets its object name from a literal. The Manual action is added straight to the menu bar and named by hand. createHelpControls does the same for Text6, the info panel, for Image7, the open-book picture, and for Label8, the web link: each control is created with new and then given setObjectName. The rest of the file reaches controls built elsewhere by their form names. BuildThoughts and BuildOccasions use Text3, showOccasion uses Label7, showPanelText and Text6_DblClick use Text6, and checkManual uses Manual.

The root of the problem is that each control has two names in two places. The object name is a literal here, and the accessible name is a QMap entry keyed by that same literal in the accessibility file. A typo in either place fails silently. The member names add a third name that says nothing about what the control is. The header's comment now says controls keep fixed object names, listed with their accessible names in controlnames.h, and that members are named for what they are. So I include mainwindow/controlnames.h and build everything through its named entries. Menus get SetControlName, actions get NamedAction, and widgets get Named<T>(parent, name). This replaces the local namedAction helper, so I delete it.

A smaller step would be to rename the members and keep the string literals. That would leave the duplication in place, so I am not taking it. Another option is to push the names into the existing QMap. That map is keyed by string too, so the same silent mismatches stay possible.

Some details need care. Named<QLabel> takes no text argument, so the web link's caption moves into a separate setText call. Manual is a menu-bar action rather than a menu item, so NamedAction must accept the QMenuBar as well as a QMenu. I assume it takes a QWidget-ish parent and will check that. The handler slots keep their Control_Event names (PrintTips_Click, Text6_DblClick, Manual_Click) because the header's naming rule reserves that form for handlers. TestTips, now m_nextTipCommand, had no connection here before and still has none; I will leave it as it was. Shortcuts, geometry, style sheets, tooltips and event-filter installs stay exactly as they are.

This file depends on members renamed in other files. Text3 becomes m_readingBox and Label7 becomes m_occasionLine, so the header and the files that create those controls have to change in step. The event filter that dispatches on m_infoPanel, m_translationCredits and m_webLink needs a look too, since it probably compares against the old members. The accessibility file loses its literal map and must read the same names table. The stacked pictures, such as Image4(n), now take an indexed member number, so the names table has to support array members.

A test should build the window and find each control by its object name, using the old strings: "Text6", "Image7", "Label8", "Manual", "DayTips", "About", "PrintTips" and so on. That shows external lookups still work. The test should also check that each control's accessible name matches the table's entry. The Manual action's enabled state should still follow whether the manual file exists. The Ctrl+P and HelpContents shortcuts should still be bound to the renamed actions.